A request to stop a batch is now a public integer field on the user interface, `cancelRequest`, that anyone may set or clear at any time. The batch itself resets it when it starts. The request should belong to the running batch. It should only be possible while that batch runs, so that a stop aimed at one run cannot carry over to another or be left dangling.

Today `runBatch` zeroes `ui.cancelRequest` on entry and reads it after pumping events. The console's `pumpEvents` sets it to 1 when an interrupt has been seen. The batch is moving to its own token, which it creates locally and hands to the interface through `batchStarted` before it enters the running state. So the console interface needs to keep a pointer to that token. It takes the pointer in `batchStarted` and drops it in `batchEnded`, because the token lives on the batch's stack and is not to be used after the run. Its `pumpEvents` then requests through the pointer only when one is held.

The edge case is an interrupt that arrives with no batch running. With the pointer null, it asks nothing of anyone, unlike the old field, which anything could set whether a batch was running or not. The test recorder gets the same pair of overrides. It also needs a way to request a cancel and to check that the token is held only between `batchStarted` and `batchEnded`. Tests should pin that the pointer is cleared at the end of a batch and that a request made outside a batch does nothing.